Today the device library keeps a single current connection for the whole process and serialises every exported function behind one lock. Several application threads cannot talk to terminals at the same time: each waits for the others, and all of them share one block, channel and handle, so one thread's connect silently retargets another's calls. We want each calling thread to have its own current connection, so that threads connect and call in parallel without disturbing each other. Handles must stay unique across the process, and a handle from another thread should be rejected. Applications need a way to ask whether the library behaves this way, through an exported function named ConnectionPerThread that returns 1.

Right now TheSession() returns one static Session, and that Session carries a std::mutex. Call(), Search, SearchUsb, SetDeviceID and the connect, close and getter entry points all take a lock_guard on it for their whole run, and Upgrade holds a unique_lock on it. That makes threads safe, but it also makes them take turns. Beyond that, they share the current block, the channel, the handle counter, the sequence numbering, the settings and the kept_ buffers behind char** results. A thread that connects to terminal 6 moves every other thread onto terminal 6 with it. The header already warns callers not to interleave connect and call, and that is the real limit we want gone.

I'm making the session thread_local: ThisThread() in place of TheSession(). Each thread gets its own block, channel, handle, sequence and kept_ map, and because nobody else touches them, no lock is needed. I considered keeping a process-wide session with a finer lock, or a map from thread id to session guarded by a mutex. Both keep shared mutable state around for no gain. thread_local gives me construction on first use and destruction at thread exit for free. To rely on that, Session needs a destructor that calls Close(), so a thread that ends closes its channel. It should also be non-copyable, since it owns the transport. CallLocked no longer holds any lock, so it becomes CallOn.

Handles are the one thing that has to stay shared. If each session counted from 1 by itself, two threads would both hold handle 1, and a handle passed across threads would quietly work on the wrong connection. So I'm moving the counter out to a process-wide std::atomic<uint32_t>. NewHandle() does a fetch_add with relaxed order, adds one, and loops past 0 on wraparound. Relaxed is enough here because only uniqueness matters, not ordering against other memory. The per-session next_handle_ goes away. A handle from another thread then simply isn't this thread's handle, so the existing handle check answers 6.

UpgradeProgram used to unlock around the progress callback so the callback could call back into the library. With no lock, that dance disappears. The callback runs on the same thread and uses the same session between pieces. The existing check that s.handle() still equals the handle captured at the start catches a connect to another terminal, ConnectNewDevice, CloseDevice, or a failure that drops the stream, and ends the upgrade with 6. A callback that spawns another thread which connects and closes must not trip it, because that other thread has its own session.

Search and SearchUsb open their own sockets and descriptors per call, so they can run concurrently once the lock is gone. Each one reloads settings into the calling thread's session. Kept bytes now live until the same function is served again on the same thread, or until the thread ends. The comments in this file and the public header's Status, Connection and Threads sections need rewording to match. ConnectionPerThread is answered locally and always returns 1, which the header's status exception list has to mention. The `<mutex>` include goes and `<atomic>` comes in.

Tests should pin down several things. A new thread starts with handle 0. Threads that each connect to the same terminal get distinct non-zero handles and one accepted channel each, and every call is executed exactly once. The main thread's connection survives all of that. Two threads connected to different terminals over TCP and UDP see their own blocks, marks and kept bytes. Another thread's handle gives 6 with no traffic, and CloseDevice on one thread leaves the other connected. For upgrades, the callback's connect variants (same block, new same, other terminal, close) each give the expected outcome, while a connect on another thread leaves the upgrade running.